Completing a sale at the till is only defined in the sales window. Its cash-entry confirm handler checks that the cash handed over covers the total, computes the change, prints the outstanding tickets and books the sale, all spread across several window handlers. None of this can be exercised without windows, so the order of checks and the change arithmetic go untested. Completing a sale should be part of the till's own model, so headless tests can drive it just as the sales screen does. Those tests should confirm that a short payment is caught, that unreadable amounts stop before any ticket prints, and that the change and cash come out right.

Today SalesWindow::edt_entradaConfirm asks shortPayment whether the cash is short. It then calls checkCompletion, which parses the entry, the total and the cash and counts every line's tickets so a ConversionError fires before anything happens. After that come bt_trocoClick for the change, bt_imprimirClick for the tickets and bt_copiarClick to book the sale. The arithmetic and ordering all live in the window, while TillModel only offers printTickets and bookSale separately. So the tests in this file cannot walk through a completion.

I want to move two things into TillModel. The first is coversSale, which, like shortPayment, answers "covers" whenever the amount or total is unreadable or a total error is pending, leaving the real error to the completion. The second is completeSale, which parses the handed-over text, throws the pending total error, parses the total text and the cash, and counts tickets for every line, all before printTickets and bookSale run, and returns cash minus the sum. The window keeps only its PrintSession, the print callback that records each job, and setting edt_troco from the returned change. checkCompletion, shortPayment and the three button handlers go away, along with their declarations. Keeping printing as a callback lets the model stay free of printers.

The test should pin down the boundary. With one product at 7,50, "7,49" does not cover it and "7,5" does. "7,,5" must throw ConversionError with no ticket printed and nothing booked. Paying "10" then returns "2,50", prints one ticket, and takes cash from 50 to "57,50". I also want the script runner to take an "s:" step that completes with 100 handed over, as the screen would, checking the change against 10000 cents minus the total and that the sale is booked before clearing it. An empty total is treated as zero.